The single-editor window needs to open several goods intake windows: the goods-source dialog, the goods picker, the window that copies lines from another inquiry sheet or export quotation, and a picture viewer. The frame layer has no route for these, so the editor would have to depend on the intake code directly. I want the editor to reach these windows through the frame layer, the same way it already reaches the list, creation and options windows. That keeps the editor decoupled and lets tests run it with no intake windows present.

Today the frame header offers ModuleWindows, whose static create functions return owned ListWindow, CreationDialog or OptionsWindow objects built by factories that registerWindows installs. The intake windows do not fit that shape. Nothing is returned from them: they append lines straight into the dataset of goods lines they are given (the editor's Query2), or they show something modally. The source dialog is the one exception, returning a confirmation flag and filling an int source (101 the goods master, 9 another inquiry sheet, 2 an export quotation). Forcing these into ModuleWindows' owned-object factories would mean inventing wrapper classes. So I give them their own holder, IntakeWindows, with one std::function type per window whose signature matches its static entry point (SelectGoodsSource, ShowPickGoods, ShowAddGoodsFrom, ShowImageViewer).

To keep the header light, I forward-declare QByteArray and pellor::db::DataSet rather than including them. In the implementation file a function-local static struct holds the four functions, using the same lazy pattern as the existing registry. The getters return copies, and an unset slot is an empty std::function. That empty case is deliberate because tests may never register anything, so the editor must check each function before calling it. clear() resets all four at once so tests can start from a clean state.

registerWindows gains the three intake includes and registers the source, pick and add-from windows. Where the image viewer gets registered still needs a look. Tests should pin down four things: the getters are empty before any setter and after clear(), a setter's function is the one returned and is called with the given arguments, clear() drops all four, and the editor behaves sensibly when a slot is empty.